The test helper that turns a still PNG into an animated one writes the acTL chunk by hand. It hard-codes the offset just past the signature and IHDR, builds the chunk length and CRC itself, and pulls in zlib only for that purpose. It should use the engine's own PNG chunk handling instead. The sample is then built by the same code the engine trusts, and the helper stays short.

Today withAnimationControl assumes the IHDR ends at byte 8 + 25. It writes the length of 8, the "acTL" type, the frame count and a zero play count, then computes the CRC over the type and data with zlib's crc32. Finally it splices the chunk in at that fixed offset. The result is correct for a normal encoder output, but it duplicates chunk framing that the engine already has in ImageEngine/Encoding/PNGChunks. It is also the only reason this file includes zlib.h. I would rather parse the PNG into chunks and insert the new chunk at index 1, directly after IHDR. It becomes an owning Chunk, named "acTL", holding only the payload: frames, then 0 for "plays forever". assemble then writes the lengths and CRCs. Because the position comes from the parsed chunks, not from a byte count, it no longer depends on the IHDR's size being assumed.

The zlib include goes away. I still need to check that nothing else in this file uses crc32, and that the test support target links the engine code. I dereference the optionals from parse and assemble without checking them. That is acceptable for a helper fed by our own encoder, but a bad input would crash rather than fail cleanly. The tests that consume the animated sample should keep seeing it as animated with the given frame count, so it is worth running them again to confirm the output is unchanged.